The directory-creation tests only run on Linux. They hard-code the Linux path rules, assume directory names are case-sensitive, and build paths with a literal forward slash. The project is gaining a Windows build, so these tests need to run there and mean something. They should use whatever path rules the host platform uses. Names that differ only in case should collapse into one directory on a host that folds case and stay separate on one that does not. The "entries leaving the output are not followed" check should build its escaped path in the host's own spelling.

Every test in this file that calls MakeDirectoryPath or RunDirectoryPass passes kLinuxRules to it. The case test is literally named DirectoriesDifferingInCaseAreTwoOnLinux and expects "BGM/", "SE/" and "se/". The escape test checks for a sibling by concatenating dir_.path() with "/../escaped". On Windows, Linux rules mismatch the real filesystem. The case expectation is also wrong there, because NTFS folds "SE" and "se" into one directory.

I'll use the host's rules throughout, from platform/host_rules.h. I don't want a second copy of the test guarded by _WIN32. The rules object already carries foldCase, so the case test can branch on kHostRules.foldCase. When it is set, the tree should hold only "BGM/" and "SE/": the first spelling wins, since "SE/A.WAV" comes before "se/B.WAV". Otherwise the tree keeps three directories as before. I'm renaming the test so it no longer claims to be about Linux. Branching on the same flag the code under test consults is what actually pins the behaviour: directory creation must honour the rules it is given. Looking only at the platform macro would hide a mismatch.

For the escape test, I'm replacing the manual concatenation with the TempDir operator/ from the test helpers. It joins with kHostRules.separator and rewrites the forward slashes in the name into that separator. That gives "..\escaped" on Windows, a spelling PathExists can test consistently. The ".." segment keeps its meaning under either separator, so the assertion still checks that nothing is created outside the temporary directory. MakeDirectoryPath already builds its path with operator/, so only the rules argument changes there.

ListTree still reports entries with forward slashes and trailing "/". That depends on the helper's rewrite onto std::filesystem, which I'm doing alongside this, and it needs a look to confirm it normalises separators on Windows. The expected vectors here assume it does. The NoEntriesNoDirectories test only needs the rules swapped.